Two tests click through the main window's buttons and open the same windows. A game test clicks each button and checks what opens. An accessibility test opens the dialogs to check that their controls are named, that Esc closes them, and that the keys go back to the board. Because of the overlap, a window can be covered by one test and missed by the other. I want one test that presses every button of the main window and checks two things about each window it opens. It does its part, and it names its controls and closes with Esc.

Today the game test file has EveryButtonOfTheMainWindowDoesItsPart. It clicks ScoresButton and aboutButton between games. It checks that closing the scores starts nothing and that Start on them plays, and that the Scores shortcut is Alt+R. It opens playOptionsButton and helpButton during play and checks the help window is visible. It also covers clearButton, enterButton and ExitButton. A separate accessibility test, DialogsNameTheirControlsCloseWithEscAndGiveTheBoardTheKeysBack, opens dialogs through its own helper to check Unnamed() and Esc. Both answer the next modal and both reach the same windows, so the two helpers are set up twice and can drift apart.

I'll fold the button walk into the accessibility file as EveryButtonDoesItsPartAndItsWindowNamesItsControlsAndClosesWithEsc. Its opens helper does two things. A QMessageBox, such as Help's pause message, records its first line and is answered Yes. Any other modal records its objectName, has its accessible names checked, gets an Esc key click, and fails the test if it is still visible. I could instead leave the game test in place and add Esc checks to it. But then the accessibility reading would live in the game test, and the game file would need the accessibility includes. Keeping it all in the accessibility file lets the game file drop its dialogs/help.h include. The accessibility file gains help.h, because the test reads the help service window. It drops GameSession, StatisticsForm, about and QRegularExpression, though I should confirm nothing else there still uses them.

One edge case is a click that opens nothing. The answer then waits for a later window, so the recorded name must live in a shared_ptr and not on the stack. Another is that Esc on the scores replaces the old "Close". The test has to show that this starts nothing, while the OK button still starts play. Statistics should join the list of windows opened from the main window. The Hall of Fame and Sounds are reached only through the scores and the options.

The combined test should pin down the same things as before. The scores need the Alt+R shortcut. Help must leave its window visible and pause the game. Clear must empty the selection while play continues, and Enter must score 12. Exit must hide the form. Options must give the keys back to the board. Every window must report no unnamed controls and close on Esc.